The network server's in-memory gateway list is created with a fixed, built-in capacity of 100 gateways, and a deployment cannot change it. Operators with more gateways, or tighter memory limits, need that capacity to follow the server's runtime configuration so the list is sized for their network without rebuilding the server.

In loadLists, NetworkServerProcess builds the current gateway list as a GatewayMemoryList with GATEWAY_LIST_CAPACITY, a file-local constant set to 100. Its comment says the value is kept "for information" because the list grows as gateways are heard. Even so, the value is passed to the constructor, so the list probably does use it, perhaps as an initial reservation or as a limit. Whichever it is, it is fixed at compile time and the same for every deployment.

I will take the value from the runtime settings instead, reading runtimeSettings().maxGateways and including Process/RuntimeSettings.h. The constant is then unused, so it goes. I am not reading an environment variable here: the device and profile lists are already set up from shared process state, and a dedicated settings object keeps validation and defaults in one place. The settings side probably needs a maxGateways field whose default stays at 100, so existing setups behave as before. I still need to check whether that field rejects zero or negative values. A test should pin down that a configured maxGateways reaches the gateway list's capacity and that the default stays at 100.